Today every tag family that can name a non-MP3 file gets its own hand-written Mp3Status value. The rules code needs a switch to map each tag kind to its value, and the messages code keeps a matching list of Chinese texts. Adding a new tag reader therefore means editing all three places. The MP3标签状态 cell should instead follow the tag readers' registry, so that a new family shows its own wording with no further changes.

Right now Mp3Status lists VorbisComment, Mp4Tag, ApeTag, AsfTag, Id3Chunk and ModuleTag one by one. Three places have to stay in step with each other: taggedStatus's switch over tags::TagKind, the texts array in mp3StatusText, and its static_assert against ModuleTag. I want to keep only the statuses that are not about a tag family (None, NotMp3, NoTag, TextChunks). After those, a kTagged marker, with each family encoded as kTagged plus its TagKind. Two small constexpr helpers convert in each direction: taggedWith builds the status and familyOf reads it back, giving -1 when the status is not a tagged one. I could have generated enum values from the registry, but an enum can't be built from runtime data. The offset keeps the values stable and keeps isUntagged unchanged.

The public taggedStatus should use the registry. It returns None when the family is missing or its status text is empty, which is the MP3/Id3 case. mp3StatusText should look up family wording from tagFamilies and fall back to the empty text if the index is out of range. Tests should build their expected statuses through taggedStatus. They should check every family's text, including the empty text for Id3, and check that every status between None and kTagged has text.